Adding a window from the skin menu detours through the application-wide requests interface just to reach the window-file loader, which is bound to a single layout and built after it. The layout should be able to load its next window from its window file directly. The tray's "Add window" must keep working, not as a skin edit, and the interface should stop carrying a layout-only request.

Today `WindowFiles` is built with the data folder and a reference to the layout, so it has to be constructed after `SkinWindows`. When the skin menu's "Add window" runs, `SkinWindows::addWindow` cannot reach the loader itself. It calls `app.addWindow()`, which lands in `Variables::addWindow`, and that calls `loadWindowFile(layout->count())`. The caller picks the index, and the dependency runs in a circle: files need the layout, and the layout needs the app to reach the files. I want `WindowFiles` to hold only the data folder and take the layout as an argument to `loadWindows`, `saveWindows` and a load-the-next-window call. Then it can be built first and handed to `SkinWindows`. Inside that call the index comes from `layout.count()`, so no caller can pass a wrong one. The showable check becomes a free helper that takes the layout.

Members are initialised in declaration order, so the `windowFiles` member has to move above `layout` in the header as well as in the constructor list. `addWindow` leaves `AppRequests`, and `Variables::addWindow` stays as a non-override for the tray. Since the layout now holds a reference to `windowFiles`, I should check that nothing uses that reference while the layout's destructor runs `removeAll`. Tests should cover four cases. A menu add loads the file at the next index and records an edit only when a window was really added. A tray add still adds the window. `loadWindows` honours the count file. And the built-in window is still inserted when nothing is showable.